Two things about the main window's layout and placement need fixing. When the window grows, the sheet miniature takes half of the extra width no matter its height. A4 is portrait, so the page sits in a wide grey margin while the text lines beside it stay cramped. The miniature should be only as wide as an A4 page needs at its new height, and the lines should get the rest. Also, the window is centred on the screen at every launch, which overrides the size and place the user left it at. Centring should happen only when there is nothing saved to restore.

At present `arrange()` splits the gained room with `sheetWidth = dw / 2` and `sheetHeight = dh * 2 / 3`. The miniature grows in both directions, and the lines beside it grow by the same half of the width. The picture the miniature draws keeps A4 proportions, so the extra width becomes empty margin. At 1280 x 900 the view is 121 + 250 px wide, but the paper inside it is only 324 px wide. Placement has a separate problem. The constructor restores the saved "janela" geometry, and then `runWindow` moves the window to the centre of the primary screen, so the restored position never holds.

For the width, I keep two thirds of the gained height for the miniature and derive its width from that height. The view's full height, 170 plus `sheetHeight`, minus 2 px, gives the paper's height. I scale that by 595/842, add the 2 px back, and subtract the form width of 121 to get the growth. I take the 2 px to be the view's frame; the test's 326-wide view with a 324-wide paper is consistent with that. I name the form's miniature size instead of leaving 121 and 170 as bare numbers. At the form's own size the result comes out slightly negative, so I clamp it to 0 and the designed layout is unchanged. I also clamp it to `dw`. When the window is tall but barely wider, the miniature then cannot take width that was never gained, and the page simply fits by width instead. The lines take `dw - sheetWidth`.

For placement, centring moves into the constructor. It runs only when the saved value is empty or `restoreGeometry` rejects it, which covers corrupt data. The centring in `runWindow` goes, along with its `QScreen` include. I should check that `rect()` already has the form size at that point in the constructor.

The layout test at 1280 x 900 should pin the view at 326 x 461, the paper at 324, and the lines at x 146 + 205 with width 261 + 295. The list, Imprimir and the preview should stay where they were. It would also be worth checking that a saved geometry survives startup.